When a recording run only asks for PNG snapshots at certain times, the recorder still reads every presented frame back from the GPU, even frames that go to no PNG and no video. That readback costs time on every frame and adds to the readback total in the summary, all for pixels that are thrown away. Frames that nobody asked for should not be read back. Every snapshot that was requested, and the video output, must still come out exactly as before.

At present `framePresented` builds a `Pending` holding the PNG paths due for this frame: one numbered path when `allFrames` is set, plus one for each entry of `options.times`, from `nextTime` on, that `nowMs` has reached. It then always calls `readback->read(previous)`, which hands back the frame read on the previous call and, I take it, starts a read of the current one. `submit` returns early when there are no paths and no video, so the work is dropped late, after the readback has already been paid for. The fix is to decide up front: a frame is wanted when `video` is set or its path list is not empty.

For an unwanted frame I can't just skip the call, because the frame still in flight may be wanted and its pixels would be lost. So I call `readback->finish(previous)` instead, which should collect the in-flight frame at once without starting a new read. I need to check that `FrameReadback` has this behaviour, and that after it a later `read` correctly reports no previous frame. `inFlight` then becomes the empty list, so nothing stale is attached to the next frame.

`Pending` only wraps one vector, so I'll replace it with a plain `std::vector<std::string>` in `submit`, `inFlight` and the header. A test should run with times only and check that every requested PNG is written with the right frame's pixels, including a snapshot taken on the frame just before a run of unwanted ones. It should also check that `allFrames` runs and video runs still get every frame.